The test sources around the pipe and shoe forms do not follow the project's formatting conventions. Include groups are ordered inconsistently, with gtest and the local recording dialogs header placed among the Qt and standard headers. Some long lines exceed the column limit. The files should be formatted consistently so that formatter runs leave them unchanged and reviews show only real changes.

In the pipe/shoe form window test, the main header comes first as it should. After it, the Qt includes come before gtest. "recording_dialogs.h" then sits in its own block ahead of the standard headers instead of with the other project headers. The `order` vector in the Enter-key test also runs just past the column limit on one line. The same include disorder appears in the sibling window test. In the script dialogs source, the `pipeForms_.push_back` initializer lists are wrapped differently from what the formatter produces, and so is the `shoeForms_.push_back` one. This is most likely formatter output, not hand wrapping.

I apply the formatter's layout rather than adjusting by hand. That gives gtest its own group right after the main header, followed by Qt and then std, and "recording_dialogs.h" sorted alphabetically among the quoted headers. Long initializers get re-wrapped, with the `order` vector's columns aligned. Nothing changes in behaviour. The step order Combo2 → numvalves → numflanges → numpumps → Text1 → Command1 stays the same, and so do the recorded fields. The existing tests should pass as they are, with no new test needed.